The UI-less "ZD-9 Controls" LV2 plug-in is hard to use in hosts that only show control ports. Its ports follow the parameter table's order, not the grouping of the plug-in window. Gains and frequencies show no units. Two-way switches appear as bare toggles, with no meaningful labels. Nothing tells a user whether a profile is in use or where it came from. The ports should be grouped as in the window. Gains should read dB and frequencies Hz. Switches with two named states, and Delta, should show labelled choices. A read-only "profile" output should report none, learnt now, or kept from a file. The kept profile is now stored as a .zd9noise file. The LV2 host check has to verify all of this, and it must be able to assert the reported profile state after a run.

Today checkControlPorts looks each parameter's port up by symbol and checks its name, range, default and whether it is toggled. The first check on order is that the indices rise through the table. It then asserts that the parameter ports are the last ones, with delta sitting somewhere before them. That rule encodes the old layout: audio, latency and delta first, then one control per parameter in table order, so that appended parameters never move a port. The plug-in is moving to window order, which breaks the rule outright. The old check would fail, and it would pin a layout we no longer want.

I won't recompute the expected index in the test. I'll include plugin/lv2/ControlsPorts.h and compare each port's index with portOf(i) for the parameter. Delta is compared with portOf(kDelta) and the new output with portOf(kProfileState). The total port count must equal kNumPorts. The plug-in and the check then share one description of the layout. A change to the order updates both together, and the check still confirms that the TTL Lilv reads matches the header. I'll keep the existing check that the number of control inputs equals kNumParameters: the bypass drops out and delta is added.

For the kind of each port, a non-switch must not be toggled. A switch for which choiceFor returns something must be an enumeration, not toggled, and have exactly two scale points: 0 with choice->off and 1 with choice->on. Any other switch stays a plain toggle. I'll gather scale points into a std::map keyed by integer value so the comparison ignores order. Delta gets the same choice check. Profile must be an output control port whose labels are exactly 0 "none", 1 "learnt now" and 2 "kept from a file".

For units I'll read units:unit and compare its symbol through lilv_world_get_symbol, because hosts such as Audacity print a unit by that symbol. I expect "Hz" when the id contains "Freq", "dB" when it contains "Gain", and nothing otherwise. That heuristic ties the rule to the naming, so any parameter that breaks the pattern will need a look. Both nodes need freeing, and the new class and predicate nodes join the cleanup loop.

The run path gets an --expect-profile N option, parsed like the others. After the run it reads controlValues at the profile port and compares the value with N. It reports -1 when the plug-in is not the controls one, so the check fails there. With --again-with, the profile now goes to learnt-profile.zd9noise rather than .xml. That has to match where the plug-in looks, and it probably needs a look in LearntProfileFile.h. The non-controls plug-in's expected name becomes "ZD-9 Window", which I should confirm against its manifest.

Test cases follow from this. A learn run should read 1 at the end. A run again with a kept profile and Learn off should read 2. A fresh state with nothing learnt should read 0. The usage comment at the top should describe the new option and the new file name.